Reading an image's comment loads the whole file into memory, which is wasteful for large pictures. It also misses PNG comments stored compressed (zTXt, or compressed iTXt), and it misses comments whose keyword is not spelled exactly "Comment". The reader should read only as much of the file as leads to the comment, whatever the file's size. It should find PNG comments in tEXt, zTXt and iTXt chunks, compressed or not, before or after the picture data, with the keyword matched in any case.

Today ReadPngComment, ReadJpegComment and ReadTiffComment take a whole buffer of data and size. ReadImageComment probably reads the entire file to feed them. The PNG walker only accepts tEXt, or iTXt whose compression flag is zero, and it compares the keyword exactly against kCommentKeyword. So any compressed comment, or one written as "comment", is skipped. I want the readers to pull bytes on demand through a ByteSource abstraction. It has a memory form for ReadImageCommentMemory and a file form over a descriptor for ReadImageComment. That way, finding a JPEG COM marker or a TIFF ImageDescription, or walking PNG chunk headers, never touches the pixel data.

For zTXt and compressed iTXt I inflate with zlib and stop past kMaxCommentBytes, treating an oversized comment as none of ours. A truncated or corrupt stream has to be reported as damaged, not returned as text. The keyword check becomes case-insensitive. Tests should cover each chunk kind, a comment after IDAT, mixed-case keywords, a truncated zlib stream, and an over-limit comment. They should also check that the memory and file paths agree.